The trailing comments on member declarations in this class's header start at uneven columns, and several other headers have the same problem. This makes the declarations hard to scan. Each block of declarations should have its comments lined up in one column, with no change to behaviour.

The public members of this class run from creditLabel down to backLabel, and each has a trailing comment saying what the widget is for. Each comment sits wherever its author left it, so the column drifts from line to line. The styleFiles line ties creditLabel as the longest declaration in the block, so I pad every other line to its comment column. That line and creditLabel already sit there and stay put. Only whitespace changes. The names, types, nullptr initialisers and comment text all stay the same, so nothing compiled differs.

The same drift appears in the style editor, the command list, the song picker, the folder chooser, the about window and the program settings and core headers. I align those too, block by block, each to its own longest line, so the style is consistent across the project. There is no behaviour to test. A clean build is enough, and a formatter check could probably keep the columns from drifting again.